Exporting a web query only builds the file bytes. Nothing writes them into the program folder with the usual name checks and error reporting. Saving should refuse bad file names with a clear message, report write failures, and give back the path it saved to.

Today `WebQueryExport::build` turns a project into CRLF-terminated bytes and stops there. The caller is left to choose a path and write the file. That leaves no single place that checks the derived name or reports failures in the project's usual wording. I want a `write` step beside `build`. It takes the program folder, the Bezeichnung and the bytes, and derives the name through `fileName`. It joins the name directly onto the folder, so the folder string probably must already end in a separator. That is worth checking at the call sites.

Before touching disk, I run the name through `ProjectFile::nameError`. A refusal becomes `FileMessages::cannotWrite(path, reason)` in the error out-parameter, so the wording matches other file errors. The actual write goes through `CheckedFileWriter::writeFile` rather than an ad-hoc file write, and its error passes straight through. On success I return the full path.

A test should cover two cases. A refused name must yield nullopt, the cannot-write message and no file on disk. A valid name must return the joined path with the bytes written intact.